The HTTP client should not send a token that was requested before a full sign-out but only arrives after it. Neither the request that asked for it nor any later request may carry it. Today the test fake for the token source hands tokens out immediately, so this race cannot be tested.

The fake ID token source answers currentUserIdToken at once. It throws when failRenewal is set. Otherwise it co_returns a copy of token, taken before returning because QCoro moves from an lvalue. A renewal that takes its time never happens in tests, so a sign-out can never fall between asking for the token and receiving it. To test the HTTP client against that case, the fake needs to hold back its answer. I'll add an optional tk::Completer<bool> that the coroutine awaits after capturing the answer. Capturing first matters. The token of the moment of asking should be the one handed out, even if the test clears token in the meantime. I copy the completer into a local before awaiting, because the test resets held right after completing it.

The HTTP test starts a get, resets the token, and calls clearAuthorizationHeader as the sign-out. It then releases the completer. It should pin that both the late request and a following one go out with no authorization header. The client probably needs to change so it discards a token that arrives after the header was cleared. I still need to check that.